Every event the XML reader returns has its bytes appended to the caller's buffer. Some callers only look at those bytes and then drop them, or copy them somewhere else anyway. Record counting is one: it copies each tag just to read its name, and only for chosen records. On large documents that is a lot of memcpy for nothing. I want a way to read events where the bytes can stay in the reader's own window when that is possible, so such callers skip one copy. Events, offsets and errors must come out exactly as they do now.

Right now `Reader::read_event` polls the interrupt every `kEventsPerPoll` events and then calls `Impl::next`. That fast path looks for the event inside the current window `src.win`. For text, end tags, comments, CDATA, start tags and empty tags it does `buf.append` from the window. Anything it cannot handle goes to `next_general`, which starts over from the same state and fills `buf` itself. So every event that carries bytes is copied at least once, even when the bytes are already sitting contiguously in the window. `count_records` suffers the most: it clears `buf`, reads each event into it, and uses the copy only to slice off `last_name_size()` bytes for `utf8_name`.

I plan to add an overload of `read_event` that also takes a `std::string_view& bytes`. It returns the event's bytes, valid until the next call, and they may point into the window rather than into `buf`. Only the fast path can lend bytes: it alone knows the event sits whole in the window. The general path still has to assemble, decode or resolve references, so it keeps writing to `buf`.

I don't want two copies of `next`, so I'll template it on a `kLend` flag. A small `put` lambda either records `lent = {p, n}` on `Impl` or appends to `buf`. That leaves the existing path with the same behaviour at no cost. The wrapper resets `lent` and notes `buf.size()` before the call. Afterwards it hands out `lent` if its data pointer is set, and otherwise the suffix of `buf` past that base. The two read paths share the poll step, so I'll move it into a private `poll(err)`. Both overloads then decrement `events_until_poll_` and stop the same way on an interrupt.

There are several edge cases to watch:
- With `discard`, a comment or CDATA event never calls `put`. The view then falls back to the empty suffix of `buf`, which matches the empty copy.
- A comment with `discard` off and zero length still lends a non-null pointer into the window, and that is fine.
- `next_general` must never leave `lent` set. Resetting it before each call covers a fallback that happens after nothing was lent.
- Both paths still call `src.mark` and move `src.pos`, so error positions and `stream_offset` stay the same.
- The lent view becomes invalid once the window refills, which the API comment has to say.
- When text is lent, later failures in decoding or references still rely on `src.mark`, which is unchanged.

`count_records` should switch to the new overload and build names from `bytes` instead of `buf`. `scratch` stays for `utf8_name`. The header needs the new declaration and `poll`.

For tests, I want a unit test over the existing cases with every chunk size from 1 to the document size plus one, with and without discard. It should compare the kind, bytes and offset sequence, plus error texts, between the copying and lending reads. With lending, `buf` must stay empty unless `bytes` points into it, and then the sizes must match. `last_name_size` must still match `tag_name(bytes)`. The fuzz target should gain the same equality check on traces, for both discard settings, so that odd chunkings and errors get covered.